When one sheet is stacked under another on a printed page or in the preview, each caller has to work out where the stacked sheet's title starts. It does this by subtracting the title height from the top of the sheet's cells. The printer and the preview each repeat that sum, so the two could drift apart and put the title in different places. I want callers to say only where the sheet's cells begin, and have the title placed in the room above them the same way everywhere. A second wish is that the frame's text styling is set up in one place.

Right now cuiPageRenderer::DrawSheetTitle takes a top that is the title's own top. cuiPrinter::PrintSheet passes at.top minus StackTitleHeight(), and cuiPreview::ShowPage passes content.top plus rec.top minus StackTitleHeight(). So knowing that the title sits StackTitleHeight() above the cells belongs to the renderer, but it is spelled out in both callers. I'll change the parameter to cellsTop and do the subtraction inside DrawSheetTitle, before any conversion to the bitmap. That keeps the sum in printer pixels, which is the unit StackTitleHeight() uses. The existing toBitmap branch then scales it, and top should also be scaled there. The header comment in the class declaration has to describe the new meaning, and both call sites drop their own subtraction.

Another option is a helper that returns the title top for callers to pass in. That still leaves callers doing arithmetic, though, and it is easy to forget. Taking the cells' top matches what the callers already know from their layout records.

While in here, I'll pull the painter setup that DrawSheetTitle and DrawPageFrame both repeat into a private BeginFrameText. It saves the painter, builds a QFont from FrameFamily, sets the pixel size clamped to at least 1, and sets a black pen and no brush. Its caller still calls painter->restore() itself, and the comment should say so, because the save and restore are no longer in the same function. DrawSheetTitle returns early when painter is null, so the helper is only reached with a real painter. In DrawPageFrame it already sits inside the if (painter) block.

A test should check that the title lands at the same place as before, for both the printer path and the preview bitmap path, with a non-zero dpi. In the preview, the cells' top scales the same way the title's top did before, so the rendered output should match pixel for pixel.